Other graphics modules need two things from the draw-target code. They need the DirectDraw-style surface the current target is bound to. They also need to know whether drawing goes straight onto the primary while the screen runs windowed. Today they have to reach into the target state themselves. The wanted outcome is a small, documented way to ask both questions, so callers stop duplicating that logic.

Right now the only way to get at the target is GetDrawTargetSurface(), which hands back the whole DrawTargetSurface struct. Any caller that wants the bound surface reads .surface directly. Any caller that wants to know whether it is painting onto the window's primary has to combine that pointer with ScreenIsWindowed() and GetScreenState().primary by hand. I'd rather put both answers next to the existing accessors and declare them in the header with short comments. The surface accessor is just a pass-through. It returns null when the target is a software image, and the header comment should say so.

The windowed-primary check needs three conditions together: the screen is windowed, the target surface is non-null, and it equals the primary. The null check is there because a software target must never match a null primary. It returns an int 1 or 0 to fit the file's int-returning style. Several screen and setup files now include the screen_setup headers, and they probably switch to these helpers. Their call sites still need a look. A test should cover three cases: a software target, which gives a null surface and 0; a back buffer in windowed mode, which gives 0; and the front target in windowed mode, which gives 1, but 0 when fullscreen.